When a project file is opened from disk, a picture setting on an Image, MeterImage or Button widget can name any file on this computer, as a path, as a file URL, or as a path that climbs folders. That picture is then shown, and the next save packs it into the archive that may be sent on. A project read from disk should name only built-in images or pictures packed in its own archive. Any other name should be left out with a warning.

Today UArchive::acceptsImageReference accepts a built-in image: a bare name, or the built-in prefix followed by plain file-name parts. Otherwise it accepts a clean absolute local path (or file URL) that m_header.findByLocalPath knows. That suits pictures the user picks while editing. It is the wrong test for names that come out of a project file, because it says nothing about what the widgets actually load. As the comment I am adding says, fileUrl finds a packed picture by the file name after the last "/". A name without a slash, or one containing "../", is not looked up there and would be read as it stands. So I split the built-in check into a static isBuiltInImage. acceptsImageReference keeps its behaviour on top of it. A new acceptsProjectImage mirrors the fileUrl lookup: it needs a slash, no "../", and a non-empty extractFolder. The last segment must be a plain file name, and some record's archiveName must equal "/image/" plus that name.

Edge cases: a file URL of a local file reduces to its last segment, which will not match unless the archive packed a picture of that name. Built-in names still pass. The project-loading code probably still needs a look, so that every picture setting goes through this check and a rejected name raises one warning that quotes the name. Tests should check that a crafted path, a file URL, or a climbing name on Image, MeterImage and the Button's on-image gives exactly one warning box containing the name, and that the item's property does not show that file.